The RAS and RRAS wrapper classes keep every function they pull from RASSAPI.DLL, MPRAPI.DLL and the port-data library as an untyped void pointer. Each call site then has to cast the pointer back to the right signature before it calls. That repeats casts all over the code, and a cast that names the wrong signature compiles without complaint. The wanted outcome: each stored entry point carries its real function type from the moment it is loaded. Callers then call it directly, and the compiler checks every argument. Load-failure behaviour must stay exactly as it is today.

Right now `CRASFunc` and `CRRASFunc` declare `portEnum_`, `portGetInfo_`, `freeBuffer_`, `init_`, `serverConnect_` and the rest as `void*`. They fill them from `module_.GetProcAddress(...)`. Methods like `CRASFunc::PortEnum`, `PortDetails` and `PortDisconnect` begin by `reinterpret_cast`ing those pointers into local typed copies (`portEnum`, `getInfo`, `freeBuffer`, `disconnect`). The signature therefore lives in the call site, not the member. Nothing ties the cast used in one method to the cast used in another. The `Mprapi` helper elsewhere does something similar, storing typed members but doing the cast by hand for every export.

The right fix is to give each member its real type in the header. That means the member declarations need the `PFN_*` aliases from the rassapi, mprapi and port_data headers. The loading side then needs a way to assign a raw export into a typed function pointer in one place. A templated `Export(name, &member)` on the module does that. It deduces the target type from the member, keeps the single cast inside the module code, and returns whether the symbol was found. I prefer it to keeping `void*` with a typed accessor, because the accessor would still repeat the cast. In `CRASFunc::Load` the success check becomes a chain of `Export` calls, and any miss sets `ERROR_PROC_NOT_FOUND` as before. One edge case: the `||` chain short-circuits, so the later members stay null after the first miss. That is fine because `Load` returns the error and callers bail out. `Mprapi::Load` ignores the return values and still checks all pointers afterwards, so its result is unchanged. The `CRRASFunc` loading code and the method bodies of both classes still need a look, so they call the members directly with no leftover casts.

A test should pin down that a library missing any one export makes `Load` report `ERROR_PROC_NOT_FOUND`. It should also show that a full library lets `PortEnum` reach the typed entry point and free the returned buffer.